The editor-frames test that checks each raster family against the scalar reference hard-codes the family names "scalar", "avx2" and "avx512". It runs every available family inside one test and skips only when none of them exists. So a family added to the layer's table is never checked. When one family differs, the failure reads as a failure of the whole test. A processor that lacks a family leaves no trace in the report. Each family beside the reference should appear as its own test case, and a family the processor lacks should report a skip.

Today EditorFrames.EveryRasterFamilyDrawsTheSameFramesAtEveryHeight asserts that "scalar" can be selected. It then tries "avx2" and "avx512" and keeps whichever ones UseRasterFamily accepts, and skips the test if neither is accepted. For each level and drawing mode it draws one frame with scalar to get the reference pixels, then draws one frame with each kept family and compares pixel by pixel, reporting the first differing coordinate. It resets to "best" at the end. The family list is a literal in the test, so it can fall out of step with the families the layer actually has. A lacking family is silently dropped instead of being reported.

Other tests in the project are moving to a shared parameter source in tests/support/raster_family_params.h. It offers RasterFamilyInfo entries with name, label and supported fields, qmtest::FamiliesBesideTheReference(), qmtest::RasterFamilyTestName, and a SKIP_UNLESS_SUPPORTED macro. The session tests and the device tests are already being rewritten around it. I'll use the same source here and not keep a second hand-written list. I'll make EveryRasterFamily a fixture derived from EditorFrames and parameterised on RasterFamilyInfo, instantiated with ValuesIn over the families beside the reference and named by RasterFamilyTestName. The reference itself is never a parameter, because comparing it with itself proves nothing. I'll take the reference from w32::RasterFamilies()[0].name rather than writing "scalar", so the test depends on the layer's table ordering and not on a name.

The restore to "best" moves into TearDown, before EditorFrames::TearDown. The old code reset only on the normal path, so an ASSERT_EQ on size returning early left the family pinned. TearDown runs on failures and skips too, so the next test always starts from "best". SKIP_UNLESS_SUPPORTED goes first in the test body. After it I assert that the reference can be selected, since every later comparison depends on it.

Inside the loops each mode still selects the reference, draws one frame and stores the expected pixels. It then selects the parameter family, draws one frame and compares. The local that held the reference pixels was called `reference`, which would now clash with the reference family name, so I'll call it `expected`. The failure message still names the level, the mode and the family, along with the first differing x and y from i % W and i / W. The size check stays an ASSERT_EQ, so it still ends the test on a mismatch.

What the test pins down stays the same: for every height and spike level in every drawing mode, each supported family's stored pixels match the reference's exactly. What changes is the reporting. Each family passes, fails or is skipped by name, and a family later added to the layer's table is covered without touching this file. One thing still to check is that FamiliesBesideTheReference is never empty on a build with only the scalar family. If it can be, the instantiation probably needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or the helper already handles it.